A run touches the local state file far too often. Every record it looks at costs a query for its pending store id and another for a binding to check. Every record whose row now holds its id costs a separate delete. Every own-write note is written on its own. On a large pass this adds up.

There is also a bug. After a restore, when a binding is taken back, it is rewritten without the body it was created with, so a later restore cannot check it.

Wanted: the same results with far fewer state reads and writes, and taken-back bindings that keep their body.

Today every operation goes straight to the state file. `pendente` runs a select for each record and `todos` reads the whole base through `daBase`. `registra` does an upsert into `criacoes`. For a positive id it then copies the row into `vinculos` with `insert or replace … select … from criacoes`. `GuardaIdDaLoja` calls `remove` for each record whose row now holds its id, and each of those deletes commits alone. `vinculoAConferir` queries `vinculos` every time, even when nothing in the base is marked. On the other side, `TEscritasProprias::anota` writes a row per note and `JanelaDeRestauracao` re-reads `restauracoes` on every call.

The body bug comes from the same copy. `marcaVinculosParaConferir` deletes the `criacoes` rows with `id_loja > 0`. So when a binding is later taken back, `registra` inserts a fresh `criacoes` row without `corpo`. The `insert or replace` then overwrites the `vinculos` row with that empty body. I will write `vinculos` from the values I have and use an `on conflict` update. That update keeps the old `corpo` when the new one is empty and the id is unchanged; any other change takes the new body. It also resets `conferir` to 0, and an existing row keeps its body only in that case.

For the reads, I keep an in-memory mirror of the base's journal. It is loaded once, keyed by the state file's path, its generation and the base name, and it reloads when any of these change. This holds only because a run keeps the run lock, so no other process edits these entries meanwhile. Every write path must keep the mirror in step:
- `registra` and `preparaCriacao` store the entry they wrote.
- `registra` also carries over the existing body so its upsert doesn't blank `corpo`.
- `remove` erases the entry.
- `marcaVinculosParaConferir` drops the positive-id entries, as its delete does.

`todos` then sorts the mirror by `quando`. `daBase` keeps reading the file, since the status report runs without a context and possibly from another process.

Another option would be to wrap each `remove` in a transaction. That still costs one write per record. Instead, a new `resolvido` only forgets the entry in memory and queues its key. The queued deletes go out inside the next `registra` transaction, or all together in `descartaResolvidos`.

The deletes guard on `id_loja > 0`, so an entry re-prepared as uncertain is never dropped by mistake. Re-preparing or re-registering a key also takes it out of the queue. If the process dies first, the entries stay in the file. That is acceptable, since the next run sees the rows hold their ids and drops them.

`descartaResolvidos` also has to flush the own-write notes, which now pile up in `TEscritasProprias` until `grava`. It must stay noexcept, so each step gets its own catch.

For `vinculoAConferir`, I cache per state path and base whether any binding is marked at all. `marcaVinculosParaConferir` sets that flag to true, so a restore found in the same process is not missed. `JanelaDeRestauracao` gets the same once-per-process cache, which `ConfereBaseRestaurada` clears when it records a restore.

A test should pin down the body fix. After a restore, the binding that comes back for PRODUTOS 199 should have `conferir` 0, its store id, and a `corpo` that still holds the original product text. The existing recovery assertions should keep passing, since with the mirror in place the visible results must not change.